Pressing F3 currently stops the whole frame loop: no fixed steps run, so every scene, including menus and UI overlays, stops answering input until F3 is pressed again. Only the game's world should freeze. Scenes should keep their normal fixed steps and stay responsive, and each press of '5' while frozen should let the world advance exactly one step. Holding '5' must not repeat it, and a '5' in the same frame that leaves the freeze should be ignored. This matters because frame-by-frame debugging is useless if the UI locks up with it.

Right now FrameLoop keeps a debugStepMode flag and uses it to gate the fixed-step accumulator itself. The frame that enters debug mode adds no time, later frames run zero steps, and a fresh '5' press yields a single loop step. Because the freeze sits at the loop level, every scene's update stops with it, so a paused world takes its menus and widgets down too. The carry tests also rely on this: a frame entering debug mode carries nothing.

I want the loop to keep running its fixed steps unconditionally and move the freeze into a separate world clock singleton. It has frozen() and takeStep(). While the clock runs, takeStep() always returns true. While it is frozen, it returns true once per granted step and false after that. The loop still reads F3 and '5' once per frame. F3 toggles the clock, a fresh '5' press while frozen grants one step, a held '5' grants nothing, and a '5' in the frame that unfreezes is ignored. Gating inside each scene would scatter the logic. One clock that world code consults keeps it in one place and leaves UI code untouched. The world-update code probably needs to call takeStep() once per fixed step, and I still need to check every place that used debugStepMode.

The tests should pin down several things. With F3 pressed, a 0.51 s frame still gives 30 steps. Once frozen, takeStep() is false. One '5' press gives exactly one true, and holding the key gives none. Leaving the freeze makes takeStep() keep returning true. Because short frames now still carry presses while frozen, the carry tests must check that a carried F3 does not toggle the clock a second time.